Two start-up tests each rewrite one setting in the saved option file KVOptionFile.txt between rounds. One turns file logging off, the other turns Automatic Mode on, and each does it with its own copy of the same read, check, replace and write steps. The duplicated block makes the tests harder to read and means any fix to how a saved option is edited has to be made twice. The wanted outcome is that both tests edit the saved options the same way through shared code, and that a missing expected setting still stops the test.

Right now, in StartUpTest, the test that checks start and close write both logs does the same steps as the test that checks oversized files are set aside. Each opens KVOptionFile.txt read-only, reads it all and closes it. It asserts that the text holds the expected setting ("blnFileLog = True" or "blnAutoMode = False"), replaces it with the new value, then reopens the file with truncation and writes the text back. Only the path and the two byte strings differ, so a small free helper taking the path, a `from` and a `to` removes the duplication. Putting it next to the existing `Read` helper at file scope fits the file's current layout.

The main catch is how gtest ASSERT macros behave. ASSERT_TRUE inside a helper returns only from that helper, and the helper has to return void. The caller would then carry on into the next round against an unmodified option file and report confusing failures there. So each call goes inside ASSERT_NO_FATAL_FAILURE, which makes the calling test stop at once when the helper hits a fatal failure. That keeps today's behaviour, where a missing setting or a file that fails to open ends the test on the spot.

I considered having the helper return a bool or use EXPECT instead. Neither reads as cleanly as the standard ASSERT_NO_FATAL_FAILURE pattern, and EXPECT would let the test run on with a bad file. The helper checks that `from` is present before replacing, so a typo or a change in how options are saved still fails loudly instead of silently doing nothing. QByteArray::replace changes every match. That is the same as the inline code, and the setting should appear only once anyway.

No production code changes here. The tests should still pass exactly as before: the logging-off round must see its option file carry "blnFileLog = False", and the automatic-mode round must see "blnAutoMode = True". The unchanged else-branch, which puts an oversized KVOptionFile.txt in place, is left alone.